An ordinary user who reaches a card only through udisks2 gets no card lock at all today: when the node cannot be opened for lack of rights, the lock is skipped. Two of our own commands, or another user's process, can then touch the card at once, e.g. a read during a restore. The lock should hold for such cards too, without asking for the password twice per command.

Right now TCardLock opens the drive node itself and flocks that descriptor. When open fails, for any reason, it just returns with no lock and not busy. The header says this is deliberate for udisks2-only cards: a second descriptor for the lock would cost a second polkit question, and a second refusal after a cancel. So those cards run with no coordination between readers and the restore, apart from what the restore's exclusive open gives. The fix is to lock on the descriptor udisks2 hands out, and have the command's open reuse it. The udisks side now keeps descriptors per node, and its LockKept returns a token, 0 when nothing was given, or -1 when the lock is still taken after the wait.

So in the open-failure path, when errno is EACCES or EPERM and stat says the node is a block device, I call udisks::LockKept with Exclusive mapped from Mode and CardLockWaitMs. I set FBusy when the token is negative and store it in FKeptToken. With token 0 the card stays unlocked and not busy, so the command's open reports why. Other failures keep the old behaviour. The destructor calls UnlockKept on the token, probably a no-op for 0 or -1, which needs a check. Tests should pin down three things: a shared reader is busy while an exclusive lock is kept, token 0 does not mark the card busy, and unlocking releases the exclusive write descriptor.